The Unicode helpers decode UTF-8 with their own private decoder, which treats ill-formed input differently from the decoder used for paths and names. The private one replaces each bad byte separately, while the other follows Unicode's maximal-subpart rule. The same bytes can therefore be split differently depending on which part of the library reads them. I want a single UTF-8 decoder, used by both word splitting and trimming, with one consistent rule for ill-formed input in both directions. Its existing repair tests should keep covering it from a place that is no longer tied to the path code.

Right now the Unicode source has its own `Decoded` struct and a `decode_at`. For any ill-formed sequence, whether overlong, an encoded surrogate, above U+10FFFF, truncated, or a bad continuation, it returns U+FFFD with length 1. A backward `decode_before` walks over up to three continuation bytes, decodes from there, and falls back to a one-byte replacement if the result does not end exactly at `end`. Meanwhile the decoder under `tarmelix::tf::utf8` checks the second byte against a narrowed range per lead byte. It returns a replacement spanning the maximal ill-formed subpart, so "\xE2\x82!" becomes one U+FFFD of length 2 rather than two one-byte replacements. Two decoders with two rules for the same bytes is the actual problem.

I'll move the `tf` decoder to a common header, `tarmelix/common/utf8.hpp`, in namespace `tarmelix::utf8`. It belongs to no single subsystem, and the Unicode code shouldn't reach into `tf`. The replacement constant becomes a public `kReplacement` so both sides share it. I'll also add a `decode_before` there. I prefer this to porting the narrowed byte ranges into the private decoder, because that would leave two copies to drift apart again. The Unicode file then drops its private struct and both decode functions, and calls `utf8::decode` and `utf8::decode_before` from `classify_non_ascii` and `trim_non_alphanumeric`. I'll also rename the `utf8` parameters to `text` throughout, both in the source and in the header, including `for_each_word`. A parameter called `utf8` next to calls qualified with `utf8::` reads badly, even though qualified lookup would find the namespace.

The backward decode needs more care under the maximal-subpart rule. Decoding from the earliest possible start and giving up is not enough. A bad tail can be one subpart that starts after that point. So the new `decode_before` steps back as before, then tries each start from there toward `end`. It returns the first decode that ends exactly at `end`, and only falls back to a one-byte replacement if none does. That way the trim loop usually consumes the same pieces a forward scan would produce. I won't claim it matches in every case, since a lead byte right before `end` could decode differently when valid bytes follow `end`.

Observable behaviour in this file should barely move. Word splitting only uses the length and the White_Space flag, and U+FFFD is not white space, so words are cut in the same places. Trimming treats U+FFFD as neither alphabetic nor numeric under either rule. Mostly the lengths of replacement pieces change, and with them how many steps the loops take. Surrogate encodings such as ED A0 80 are now rejected at the second byte instead of after full decoding. The ASCII fast paths and the ICU lower-casing are untouched.

Everything else that includes `tarmelix/tf/utf8.hpp` or names `tf::utf8` has to switch to the new path and namespace. I still need to find every one of those, including the path-text code that repairs names. The build files probably need the moved source under its new location too.

The `Utf8Repair` test leaves the path-and-timestamp test file, so it needs a new home next to the common decoder, keeping all its cases: overlong, surrogate, above U+10FFFF, truncated in the middle and at the end, and stray continuation bytes. I'd add cases for `decode_before`. It should give the length of a valid multi-byte character ending at `end`, and split truncated or stray tails into the same pieces as a forward decode. For the Unicode side, I want a trim test with an ill-formed trailing sequence and a split test over invalid bytes, to confirm the results stay as they were.